The MemoryHogIsStoppedAndTheHostLivesOn test assumes the memory stop always fires before the time limit. On a slow or sanitized machine the time limit can end the script first, so the test checks the wrong thing or fails. It should stop the hog by memory regardless of machine speed.

Right now the test relies on a timing assumption written into its comment: typed arrays filled at memset speed reach the memory bound in well under a second, so the memory stop should end the script before the time limit does. That is a race against whatever time limit the host has by default. On a busy machine or under a sanitizer, the time limit can win. Then the test is no longer exercising the memory stop it is named for. Whether the current code accepts either stop or insists on the memory one still needs a look.

I would rather remove the race than lengthen the default or loosen the assertions. I'll give ScriptHost a way to replace only the time limit of its current limits. The header needs a SetTimeLimit taking std::chrono::seconds, plus the <chrono> include. Its definition also needs writing; it should probably keep the memory bound unchanged. The test then sets the time limit to 30 minutes before running the hog. Thirty minutes is far beyond any realistic run, so the memory stop is what ends it. The existing checks should pin that the stop was for memory and that the host still runs statements afterwards.